When a system stops answering, the sensor run can hang with no deadline, and PRTG gets no result. The run needs its own time limit. When the limit passes, the sensor should end with a clear error naming the system and the operation it was waiting in. If it was waiting in no operation, the error should say the sensor itself did not end in time.

This file holds the sensor's error message texts as inline functions and constants, such as global_sensor_missing_message with Error 1030. There is nothing for a run that overruns its time. The run code is gaining a deadline that writes an error document when it fires, so that document needs its wording. I want two cases. The first is Error 1040, built from the destination, the seconds and the library operation the session reports it is waiting in. The second is Error 1041, for when no operation is pending, and it names only the run. Keeping the texts here with the other numbered errors keeps the numbering in one place and lets tests compare exact strings.

The single-system run picks between the two messages by whether session.waitingIn is set. The listing run probably does the same inside its summary ending, and that still needs checking. Tests should pin down the exact wording: the seconds printed as a decimal followed by " s", the operation in parentheses, and the trailing " !". They should also pin down which message appears when no operation is pending.